The map now shades the land in each province's owner's colour by default, and the test helper that checks "no unit icon here" only accepts the bare map picture. Where a province is coloured by its owner, an empty unit spot no longer matches the plain map, so tests that expect no icon fail wrongly. The helper should accept an empty spot whether the land is drawn plain or in the owners' colours of the position the view holds.

ShowsNoUnitIcon walks the icon-sized rectangle at the province's unitX/unitY. For each pixel outside a supply-centre marker, it requires the pixel to equal the bare map picture, qt::MapPictures::Get().images[0], with its alpha forced opaque. That was right while the screen always painted the plain map. Now the map can paint the land in the owners' colours, and that is the default, so a vacant owned province shows a tinted fill where the unit would stand. The comparison fails even though no icon is drawn. I could make tests switch colouring off, but the helper should describe what a user sees either way. So I build an OwnerColouredMap in the helper, take its Picture(view) for the same position, and accept a pixel that matches either the bare picture or the coloured one, both opaque-masked.

The owners' picture has to come from the same view the test passes in, so its colours match whatever owners the view holds. Checking against both pictures means one helper works for the plain and the coloured display. The marker exclusion stays as it is. The header now includes territory_colours.h. Tests should still tell a drawn icon apart from an empty spot under owner colouring. It is probably worth checking an unowned province too, where the two pictures may well be the same.